The editor cannot yet save or reload a mission's editor-only entries: the scripts each player picked and the user texts holding the goal summary. These need to survive a save and load. A damaged entry should be read as far as it is intact, and nothing beyond it should be touched.

The editor environment class in this header covers knight templates and the editor frame, but it has nothing that writes or reads the two mission entries only the editor produces. One is 'scrp', the end-user script files each player chose, which get copied into the mission. The other is 'utxt', the user texts, which include a summary of the goals. I am adding paired save and load members that take an Archive pointer and an entry name, forward-declaring Archive instead of including its header. I am also adding a goalSummary() that joins the single goals' captions with the words for "or" and "and".

Loading is the delicate part. A truncated or corrupt entry should yield whatever complete records come before the damage, and it must never read past the entry's own end into the data that follows. Tests should round-trip both entries through an archive and check that a cut-short entry loads partially without failing. The start test already shows the editor's tool bar being rebuilt on a second start, so these calls will probably have to work against a fresh environment.